The application's printer set-up command (57606) does nothing useful today. It is never handled, and printing and print preview each build a fresh default printer every time. Whatever a user picks for paper, orientation or printer is lost at once. The page outline drawn on map views also never follows the printer's real printable area.

Printer set-up should work and its settings should last for the whole session, so that later prints and previews use them. When the page outline is shown, the map views should redraw after set-up to match the printer's printable area.

At present CDrelApp registers About, new map, the maps list, the first linked map and the layer order, but nothing for kCmdFilePrintSetup. The map frame's print and preview commands call PrintMapView and PreviewMapView, and each of those makes its own QPrinter on the stack. No printer state outlives a single command, so a set-up dialog would have nothing to edit that anyone else reads. The fix needs one printer owned by the application. I'll add a lazily created HighResolution QPrinter held in a unique_ptr and reachable through Printer(). The map frame passes it to the printing functions. They keep their own default printer as a fallback when they are given null.

The page setup's printable area belongs to the settings part, so the app shouldn't compute it itself. I'll give the app a PrinterRefresh callback that the settings part installs and that takes a QPrinter pointer or null. RefreshPrinter() calls the callback only when it is set and showPageOutline is on. It hands over the printer only if the printer is native and valid, and null otherwise, so that a PDF fallback doesn't pose as a real sheet. In every case it then calls InvalidateMapViews. The set-up command is enabled only when the refresh callback is installed, because without it the set-up has nothing to feed. After the dialog runs it refreshes only if the outline is on. Printing also refreshes afterwards, since the print dialog can change the printer.

A test should check several things. Printer() must return the same object on every call. Set-up must stay disabled until SetPrinterRefresh is called. The callback must not run while showPageOutline is off. A non-native printer must reach the callback as null. The class comment in the header needs updating to list 57606 and the refresh hook.